Barcodes are checked against a fixed 600 dpi before printing, even when the document goes to a label printer that prints much coarser, such as 203 dpi. A dense symbol, for example a long Code 128 serial number, passes the check and then prints with its bars run together, which no scanner can read. Once the queue is known, including when the print dialog chooses it, the check should use that queue's own resolution when it is lower than 600 dpi. Rows too dense for that queue should be refused before any job is made or counted. The same rows should still print on a 600 dpi queue.

Today the print service module can look a queue up (FindQueue, run through RunWatched with a time limit) and submit jobs. Nothing in it asks a queue how finely it prints, so the surface's OutputDpi stays at kBarcodeCheckDpi whatever printer the job goes to. I need a call that asks the service for a queue's default resolution. It should take the same care as FindQueue: run in the watched thread, be bounded by kServiceTimeLimitSeconds, and report timedOut when it never returns.

The attribute to ask for is printer-resolution-default. It carries across and down values and a unit. I take the lower of across and down, because the coarser direction is the one where bars merge, and I convert per-centimetre values by 2.54. A class has no driver of its own, so when the class states no resolution I ask each of its member-uris and keep the lowest positive answer, since a job for the class may land on any member. I check printer-type for CUPS_PRINTER_CLASS before recursing. A member flag stops the recursion at one level, so a class that lists a class cannot send the lookup in a loop.

The result has to tell three cases apart. A queue the service does not know, or that states nothing, answers 0 with answered set, and the caller keeps 600. A service that could not be reached, or stopped answering partway (session.Unanswered()), is not an answer. There I take the session's error into the result, force the dpi back to 0 so a half-finished answer is never used, and leave answered false. Another approach would be to fall back silently to 600 when the service is silent. I'd rather refuse, because printing unchecked to an unknown printer is exactly what lets an unscannable label through. I resolve the name through cupsGetNamedDest with the instance split off by QueueName, and read printer-uri-supported from the destination's options.

On the surface side, StartDocument resets outputDpi_ to kBarcodeCheckDpi for each document. After OpenOutput it asks for the resolution, because the dialog may have just chosen the queue. Only a lower dpi is taken, through std::min. A failed lookup fills the report as unreachable or timed out with the reason, and the start fails. The header needs the result type and the comment about drivers that name none being stated as 300 dpi, and PrintTarget's OutputDpi comment needs to say that it can now be the printer's own.

A test should give one queue a 600 dpi resolution through lpadmin and leave the default one coarser. It then prints a 40-character Code 128 serial in the 50 mm box, with the dialog both on and off. On the coarse queue the row is refused with its row message, no job is made, and no counts change. On the fine queue the same row prints.